The logging levels live in a shared store file that every process maps, and an editor or installer that saves it by writing a new file and renaming it over the old one breaks this. A running process keeps reading the old file, so the new levels never take effect until restart, and SetLevel reports success while writing into a file nobody reads. A read-only store that was too short when opened is read once and never again, even after its writer makes it whole. Running processes should pick up these changes within about a second, without slowing down logging.

Today OpenLevelStore opens the store once and keeps s_fd, s_file and s_mapping. It hands out views of that mapping for as long as the facility runs. Nothing ever asks whether the path still names the file we hold. After a save by rename, the path points to a new inode and our mapping still reads the unlinked old one. SetLevel writes a slot there and returns whatever ViewFollowsFile says, which is true, because the view does still reach its file. Separately, a read-only store shorter than its slots goes through CopyOfShortStore into s_shortCopy once, and that copy is never refreshed.

I want a "follow" step. It compares the file the remembered path names now with the identity we recorded at open, using stat on POSIX and a share-everything attribute handle on Windows. If the two differ, it opens and maps the new file and swaps it in. For a short read-only store it rereads the file, or maps it once its writer has padded it. To do this I have to remember the path, and the open sequence has to be callable again. So I pull the open-or-create logic, the padding and mapping, and the teardown out of OpenLevelStore and CloseLevelStore into helpers, and group fd, file id and mapping into one struct that can be built aside and swapped. If the new file cannot be opened or mapped, the old store stays. If the path names nothing, we keep what we have until a file appears. An external store is never followed.

The gate reads s_levels through raw pointers that other threads may hold. Swapping in a fresh view would leave those pointers on the old file. On POSIX I map the new file's pages over the current view's address in one step, so every pointer reads the new file from then on. Windows cannot do that, so there the new view goes elsewhere, and the old one goes into s_earlierViews so it stays valid until close. The short copy is excluded from that list. Because threads read s_shortCopy while it is refreshed, CopyOfShortStore now writes each slot through WriteSlot rather than one memcpy into it.

When to follow is the real question. Checking a path on every record is too costly, and a timer thread is a heavier thing to add to a library. Instead, record headers, GetLevel and SetLevel call a check that runs at most once a second. A compare-exchange on the next-due time lets only the first caller who finds it due do the work. That caller takes the lifecycle lock with try_to_lock, so a record never waits behind a start or shutdown. A wall clock set back by more than one period counts as due, so the schedule is not stuck for a long time. Header already reads the wall clock, and I pass that value in. OpenLevelStore also follows before reusing a store it kept from an earlier start.

SetLevel should no longer report success for a write into a replaced file. After the view check, it takes the lifecycle lock and succeeds only if the store is external or the path still names the file we hold. Between follows, the write fails instead of silently going nowhere.

Tests should pin two things. On POSIX, rename a new file over the store while running and check three outcomes: records eventually see its levels, Levels() keeps the same address, and SetLevel then reaches the new file. A SetLevel made just after the rename must either reach the file at the path or fail. For the short read-only store, after its writer makes it whole, GetLevel should eventually return the new level without a restart. Both tests poll with a deadline because following happens at most once a second.